This test file works out the terrain height under the flood camera on its own. It opens a LocalStorage, reads the finest height tile and picks the nearest sample, which drags storage and quad-reader includes into a screenshot test. Other tests need the demo world's ground height too, so the lookup belongs in the shared test support.

Right now groundHeight builds a LocalStorage for the demo world. It snaps floodX and floodY down to the 1000 m tile base and reads the level-80 quad with ReaderWriterQuad::readSimple. It rounds to the nearest sample using the height field's intervals and adds the origin's z. If the tile cannot be read it returns 0. That logic is general, and it needs osg/Shape, storage.h and readerwriterquad.h here for no other reason. Other tests, such as the ones checking shapes draped on the terrain, will probably want the same height. So I move it into the demo-world support as demoTerrainHeight(x, y), documented as nearest sample of the finest tile and 0 when unreadable. Then groundHeight becomes a one-line call with floodX and floodY.

Behaviour must stay identical, including the 0 fallback and the rounding. The move should not change the expected values anywhere in this test. I'll drop the three includes once nothing else here uses them. The implementation in the support source still needs writing, and its build target must link the storage library.